Start-up spends about a tenth of its work in SDL's video start. The input method reads the locale's Compose table one character at a time through stdio, and once the warming worker thread exists, every one of those reads locks and unlocks the stream. Video should be started before any second thread exists, with no change in behaviour: the same hints, the same failure reporting, and SDL still kept away from the program's signals.

Today SdlWindowSystem::Start sets the no-signal-handlers and click-through hints, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). That happens inside engine.Initialize, after main has already called PageStorage::StartWarming, which creates a worker thread. With a second thread alive, glibc's stdio takes the stream lock on every getc. The Compose table parse does hundreds of thousands of these, so the cost comes from when video starts rather than from the parsing itself.

I'll give main a small RAII holder that takes its own SDL video reference first thing, before StartWarming. SDL counts references per subsystem, so CreateSdl later finds video running and adds its own. The hints must be in place whichever side starts video first, so I'll move them into a shared setVideoHints. If the early start fails it says nothing, and CreateSdl retries and reports the failure. main drops the early reference after Initialize, so video is ended even when start-up fails. The test should check that video survives whichever reference is released first, that it ends with the last one, and that SIGINT's handler is unchanged.